The benchmark programs that compare our dump, import, insert and schema tools against the engines' own clients each carry their own copy of the same plumbing. Each one assembles the `mariadb` command line and passes the password through the environment. Each one sets up and removes a temporary work folder, and each one has its own helpers to run statements on the test MariaDB. The copies have started to drift apart. The dump benchmark should use the shared test support for these jobs, so that every benchmark starts the MariaDB client and handles its work folder the same way, and its cleanup code should not be repeated.

Today the dump benchmark has two MySQL helpers. ResetCheckSchema drops and recreates the check schema. CleanUpMySql drops the check schema and the benchmark table. Both open a TConnection through SetTestMySql, open the database and run two fixed statements, so the connection setup is written out twice. LoadTools builds a ProcessRun for the `mariadb` client by hand: TCP protocol, host, port and user come from MySqlSettingsFromEnv, the database is LoadTools' db argument, and the password is passed as MYSQL_PWD in extraEnv. main makes its work folder with bench::WorkFolder and reads it back through Path().

The schema, rows and load benchmarks repeat the same client argv and the same MYSQL_PWD handling, so the client setup moves into a shared MariaDbClient helper in support. It takes the settings, a database name and a stdin file. The schema benchmark passes an empty database, so the helper probably leaves the database argument off in that case. I still need to check that. The temporary folder moves to qen::test::TempDir from TestFiles.h, which has a lowercase path(). That means every work.Path() in main becomes work.path(). The ServerProcess.h include goes away here. I need to confirm that nothing else in this file still uses it, such as SelfPath, which comes from ProcessBench.

For LoadTools, the SQLite branch keeps setting stdinFile itself. The MySQL branch replaces the whole ProcessRun with what MariaDbClient returns. For that reason stdinFile can no longer be set before the branch, because the assignment would overwrite it. It moves inside the sqlite branch, and the file is given to the helper instead. I must make sure the helper really sets stdinFile and the MYSQL_PWD environment. Otherwise the tool side would hang waiting on the terminal or fail to log in.

For the two MySQL helpers I could keep both and only share the connection code. Instead I'll use one ExecuteOnMySql that takes a list of statements, plus a DropCheckSchema string, because that drop is the statement both callers have in common. EmptyCheckDb then passes drop and create. The cleanup passes drop schema and drop table. The cleanup appears twice in main, once in the catch path and once on the normal path. That is a small repeat, but it is clearer than a wrapper function. The comment about leaving the server as it was moves next to the normal-path call. DropCheckSchema is a namespace-level const std::string built from CheckSchema, so CheckSchema has to be initialized before it. Both are in the same file and, if CheckSchema is a constant declared earlier, the order is fine.

Edge cases: the statement order must stay drop before create, or the create fails when the schema already exists. Cleanup must still run when Fill or Compare throws, and then rethrow. A missing server still returns early, before any MySQL cleanup, as it does now. If TempDir removes its folder on destruction the way WorkFolder did, the folder's lifetime stays the same, but I should check that.

To verify, I'll run the benchmark against SQLite alone with QEN_MYSQL_HOST unset. It should print the skip and clean up its folder. Then I'll run it with MariaDB up and a small row count. The tool side must load the dump through the client, both sides' contents must match, and afterwards neither the check schema nor the table should remain on the server.